Every widget test file (text field, scroll bar, button, toggle button, menu and probably others) declares its own `using Log = std::vector<std::string>;` to state the entries it expects from the shared recording listener. The same alias is copied file after file, and the shared fixture base's name does not read well as the common base for these widget tests. I want one shared name for the list of expected event entries, owned by the shared test support, with the test classes deriving from a consistently named base. The tests should assert exactly the same events as before.

Right now each widget test includes "WidgetFixture.h", derives its fixture class from WidgetFixture and calls WidgetFixture::SetUp (and TearDown where it is overridden). Each file also repeats a file-local `Log` alias for `std::vector<std::string>`. The fixture's `log` member records listener callbacks as strings in `log.entries`. The tests compare that member against `Log{...}` literals such as "document Brote" or "action Brot". The alias exists only because the entry type belongs to the shared helper and no file-level name for it is exported. So every new test file copies the alias, and the alias name `Log` is confusingly close to the member `log`.

I'll move the name into the shared header as `Entries`. It matches the `entries` field it describes, and it lives next to the recorder that produces it, so the copies can go. At the same time I'll rename the header and base to WidgetTest, so this file includes "WidgetTest.h", derives JovTextFieldTest from WidgetTest and chains to WidgetTest::SetUp. Another option is to keep the local aliases and only rename the base, but that leaves the duplication this work is meant to remove. I need to confirm that the new header really exports `Entries` with the same vector-of-strings type. Otherwise the brace-initialised comparisons would stop compiling, or would compare different types.

This is mechanical. In this file, the multi-entry lists keep their extra parentheses, because the commas would otherwise split the EXPECT_EQ macro arguments, while the empty-list check `Entries{}` has none. The scroll bar, button, toggle button and menu tests need the same rename. So do any other WidgetFixture users in the project, which I still have to find with a search. No behaviour changes, so the existing expectations are the check. Every test should still pass with identical expected entry sequences, and a clean build confirms that no reference to the old header, base or alias remains.